When a themed toolbar is too narrow to hold all its items, the overflow chevron and the pop-up it opens are still drawn in the plain, unthemed style. The rest of the toolbar follows the theme, so the chevron stands out. It should be drawn by the theme like the other items. Opening it should give a themed pop-up window that reports the themed view type and knows where the chevron sits, in the pop-up's own coordinates. That placement lets the pop-up frame join up visually with the button that opened it.

A themed toolbar already paints its background in the theme's effective colour, and its ordinary items go through the themed item classes. The chevron item is different. It is probably still created with the base viewer, and its submenu is probably the generic pop-up window. So once items overflow, the visible chevron and the window it opens break the themed look. The fix should run through the same class-registration route the themed items use. The toolbar's chevron then gets a themed viewer class, TTKXChevronItemViewer, whose Class() is its Create function. ShowSubmenu on the chevron should return a themed chevron pop-up window instead of the base one.

The pop-up needs a record of the parent's position, a PopupInfo with a ParentRect, so the frame can draw the seam where the chevron meets the pop-up. I'd rather compute ParentRect when the pop-up is built, from the chevron's on-screen bounds mapped into the pop-up's coordinates. Guessing it at paint time would be less reliable. The edge case I need to watch is the ordering: the pop-up has to be positioned before the mapping is taken, or the origin will be off. The view type the pop-up reports must be the themed value, 0x2008, and the theme's view-type lookup has to recognise the new class. The new headers for the themed chevron, themed viewer, themed items and the popup seam also have to exist and be wired into the build.

The test should build a toolbar with six captions and auto-resize off. It sets the width to half its base width so the chevron is forced to show. It then checks that the chevron's viewer is shown and has the themed class. It opens the submenu with an empty request and casts the result to the themed pop-up, checking the view type. Finally it compares ParentRect against the chevron's bounds mapped to global from the toolbar content: the sizes should match, and the top-left mapped back through the pop-up should match too.